The save-option dialog tests still press buttons by calling the dialog's handler methods directly, such as PushButton2_Click() and PushButton4_Click() on Form13. That bypasses the button widget and its signal connection. So a test can pass even when the button is not wired up, or when it is disabled or hidden. The tests should press OK and Cancel the way a user would, by finding the control by its form name and clicking it. They should then fail if the on-screen button no longer triggers the behaviour under test. This should match how the other dialog tests are moving.

In this test file every Form13 interaction ends with a direct call to a handler. Each test sets Combo1, Check20, Check21 or Text2, then calls PushButton2_Click() for OK or PushButton4_Click() for Cancel. The same goes for the dialog that opens from the main window's PushButton28. A call like that exercises the handler's logic but nothing between the widget and the handler. If the connect were dropped, or a button renamed, these tests would not notice. The related tests for the combine, tool and PDF dialogs are switching to a shared clickControl(dialog, name) helper from tests/support/UserInput.h. Dialogs such as Form10 are registering their controls with nameControls, so the helper can find a button by its form name and click it.

I could call dialog.PushButton2->click() directly, which some other tests did. Going through the name keeps the tests tied to the form's control names, which are also what the tests use to refer to the controls. It also checks that the dialog registers those names. Form13 probably needs its own nameControls registration for at least PushButton2 and PushButton4. I still need to look at Form13 and confirm this, and also check that this file includes UserInput.h. Through a pointer, the call becomes clickControl(*dialog, ...).

The existing expectations should stay as they are. Cancel leaves the separator as "," and gives QDialog::Rejected. OK gives Accepted, stores StandardQuoting "1", and with Combo1 at 4 and Text2 "::" sets the separator to "::" and stores Separator "4". An empty Other separator asks "You must input a separator." and keeps the dialog visible. After the save-options round trip, currentSeparator() is ";". The checks that depend on the dialog staying open after a failed OK matter most. The helper must not close the dialog itself, and it should probably fail loudly on an unknown name rather than do nothing silently.